In the shipped-bundle tests, the loop variable that walks the attribute values of each element in a bundle's completion.plist is called `spec`. That name suggests a single specification, but each entry is an attribute's value: either a list of literal values or a `#`-prefixed index reference. The misleading name makes these checks harder to read and keep in sync with the engines. Rename it so it says what the entries are, without changing what the tests check.

Two tests walk the `elements` map from a bundle's completion.plist. EveryLanguageAnotherOneNamesIsShipped collects language classes from `#`-prefixed strings: it drops the `#` and keeps the part before the last dot. CompletionAndHintEntriesHaveTheShapeTheEnginesRead checks that each element has a `class` key. It then expects every entry to be either a list of non-empty values, where any value ending in an ellipsis must name a sheet label, or a string that is empty or a `#` reference with at least two dots. In both tests the entry is called `spec`, but it is really the attribute's value set, and the inner loop already calls each single item `value`.

I rename it `values` in both places so the outer name (a list, or a reference that yields values) pairs with the inner `value`. I considered `attribute`, but the first test's outer loop already uses `attributes` for the element's map, so that would blur two levels. Plural `values` fits the list case directly and still reads fine for the reference string.

This is a pure rename inside the loop bodies. The metaType check, the `#` prefix test, the `section` call, the `chopped(1)` lookup and the expectations stay exactly the same, so no new test is needed. The existing tests should pass unchanged, which confirms the behaviour didn't shift. I still need to check that nothing else in these test bodies uses the name `values`, so the new name doesn't shadow or collide with anything.